The PulseAudio output's stall check sometimes fails a playing that has no real gap. It compares the played clock with the monotonic clock from a single anchor taken near the start. Any small, steady rate difference between the two, from the sink's real rate or from interpolation, keeps adding up over a long prompt until it passes the 20 ms stall limit, and the playing is reported as a stall. The check should catch a real stall, where the output stops for more than the limit over a short span, at any point in the playing. Slow clock drift over the whole file should not count.

Today `watch()` runs every `WatchPeriodUs` and reads the played position. It waits until at least `AnchorMs` of sound has played, or until an anchor already exists. It then fixes `firstSoundAtUs_` once, as the monotonic time minus the played time. From then on the stall is `now - firstSoundAtUs_ - playedUs`, and the check fails when that exceeds `StallLimitMs`. It also keeps `worstStallUs_`. Close to the end, when everything has been handed over and fewer than `EndSlackMs` worth of frames remain, the check is skipped, because there the clock rightly stops.

The problem is the single anchor. Whatever error the anchor carries, plus any drift, builds up across the whole playing. If the sink runs a fraction of a percent slow, or the interpolated clock is a little off, a long file slowly piles up tens of milliseconds. The check cannot tell that from a real hiccup. A 20 ms limit measured against one fixed point is too tight for that.

I want the comparison to be local. I will keep a short history of (monotonic µs, played µs) pairs in a deque, `recent_`, and drop entries older than a 150 ms `WindowUs`. At each look I compare the current pair with every entry still in the window. The stall against an entry is the monotonic time passed since it minus the played time passed since it. If any of these exceeds the limit, I fail with the same message as now and stop looking. Drift over 150 ms stays far below 20 ms. A real stall of more than 20 ms still shows, because an entry from before the stall is still in the window when the stall ends. I considered re-anchoring now and then, or tracking a drift rate. Re-anchoring still adds up between resets, and tracking a rate is more machinery than the problem calls for. A sliding window is simple and fits how often the watch already runs.

On the edges: the check starts only after `AnchorMs` of playing. The old branch that went on once an anchor existed goes away, because there is no anchor any more. Before that point the server's buffer running dry still covers gaps, and I will reword the comment to match. I lift the end-of-stream condition into `beforeEnd` and make it part of the entry test. Near the end nothing is checked and nothing is recorded, so the history does not fill with a frozen clock. The current pair is added after the comparison, so it is never compared with itself. `start()` must clear `recent_`, in place of resetting the two old fields. Those two fields go, and the header needs `<deque>` and `<utility>`. The class comment should now say "within a short window".

The flags line in `start()` only gets reformatted.

Tests should pin down two things. A long playing on a private server must finish without a false stall failure. A real stall must still be reported. The tests that measure against the sink's monitor are probably worth moving onto the timestamped sink capture, so onset, gaps and clock error can be checked against the same monotonic clock. That will need a look in the test support code.